The updater has several gaps. Its requests to the bundle server say neither what content they accept nor who is asking, so the server cannot tell updater traffic apart. Its time-out bounds the head and the body separately, so a server that answers late and then stalls can hold a check well past the configured limit. A signed release whose package has no runnable launcher is still swapped in, which leaves an app that cannot start. An install that is killed partway leaves its staging folders behind for good. The updater should close all four gaps, and tests should pin each one down.

Today `Request::send` builds an `http::Client` with separate `head` and `body` time-outs. It records a deadline from the start and checks it only when a body piece arrives. A server that sends the head just before the limit and then stops sending gets a fresh body time-out, so the whole request can run for about twice the setting. The client also sends no `Accept` or `User-Agent` header. I will give each request a `total` bound equal to the time-out, counted from its start, and let `read_all` gather the body. When the client reports `TimedOut`, its text gets ": operation timed out" appended, so the user still sees the familiar "error decoding response body: operation timed out".

For the headers, the release document asks for `application/json` and the archive asks for `application/octet-stream`. Both carry `quillet-updater/<current version>` as the user agent. That string needs a small helper on the settings so the test in `SettingsComeFromTheApplication` can check "quillet-updater/1.0.3" directly instead of repeating the format. The shared test server in this file only serves canned responses. To see the exact request lines I will use a raw socket server, `quillet_test::RawServer`, which records each request verbatim. The test then compares the sorted header lines, including `Host: 127.0.0.1:<port>`, for both requests.

The time-out test uses that raw server as well. With a 2 s time-out, the late target sleeps 1500 ms, sends a head with a 100000-byte `Content-Length` and a single `{`, then stalls. Separate head and body bounds would allow 3.5 s, so I assert the whole call ends under 3300 ms and that the package is untouched. The test runs twice, once for the document and once for the archive, because the error prefix differs: "update check:" for the document and "install v1.0.4:" for the archive.

The launcher check belongs in `install_package`, which now takes the executable name. That name comes from `app.config().executable_name` through the new `executable` field on the settings. I have to refuse the package before the swap, not after it. The replace tests cover the detailed cases: a missing launcher, a launcher that is a folder, one that is not executable, and a dangling link. In this file I only need one end-to-end case. That case is a validly signed archive whose folder holds only a README, and it should fail with "the update holds no launcher executable `Quillet`" while leaving the old package in place. The failure table gains an optional `served` body, and existing rows keep serving the normal archive.

For leftovers, a check that finds no update (204) should still sweep stale staging folders next to the package. It must remove only names the installer itself could have made. The test puts a `quillet-updated-app-k1lLed` folder containing a half-written launcher beside a `quillet-updated-app-notours` folder. The first must go and the second must stay. That is probably because the installer's own names have the shape of its temporary-name pattern and the foreign one does not. I still need to confirm exactly which pattern the replace code matches.

Other call sites of `install_package` must pass the executable name. The CA roots from `build_config` go to the client too. I should check that nothing else relied on the old deadline logic in `Request` before removing it.